Small or corrupt PSD files can make the layer reader allocate gigabytes. One case is a layer whose blending-range length claims far more bytes than the record holds. Another is a layer with mask bounds but no user-mask channel, or with a user-mask channel that carries no data. In that case buffers are sized by the mask extents. A file of a few kilobytes should never cost more memory than its data can back. The overlong ranges should be reported as short data. The mask-only layers should still load normally, keep their mask width, and have no mask pixels.

In ReadBlendingRanges the length field is checked only against zero and kMinBlendingRangesLength. After that the code takes a sub-reader of that length and derives a count of (length - 8) / 8 entries for the range arrays. A length such as 0xE4000000 therefore sizes four large arrays before anyone asks whether the record holds that many bytes. In ReadLayerChannels, maskBytes is computed up front from maskRowBytes times record.maskHeight, using only the mask bounds. So bounds of 30000 by 30000 produce a large mask plane even when no channel with id -2 exists, or when that channel has no data. The comment I'm writing says it sized the planes of every channel by the mask, and that is probably the allocation path that matters.

The blending-range fix is a bounds check: if length is greater than extra.Remaining(), return kShortData before anything is allocated. I prefer this to clamping the length, because a length that overruns the record means the file is truncated, and saying so is more honest. For the mask, I move the maskBytes computation below the channel scan. If used[kMaskSlot].hasData is false, I clear seen[kMaskSlot], and maskBytes is nonzero only when the slot is still seen. A mask channel with no data would otherwise be a plane of zeros that nothing bounds, so dropping it loses nothing. The early "planeBytes == 0 && maskBytes == 0" exit then also covers layers that carry only mask bounds. maskWidth and maskHeight stay as recorded, so callers still see the bounds and the record reports maskWidth 30000 with an empty maskPixels.

Edge cases: a length exactly equal to Remaining() still passes. A length of zero still means no ranges. The colour planes of the layer must decode unchanged in the mask cases. Whatever later reads seen[kMaskSlot] needs a look, to make sure it treats the cleared slot as absent.

The test should pin the outcome and the memory cost together. I'll build the layered document three ways: with a 16-byte range payload whose length field is patched to 0xE4000000, with mask bounds only, and with bounds plus an empty -2 channel. For each, I measure the growth of peak RSS around Load with getrusage and require it to stay below 256 MB. The first case must return kShortData. The other two must return kOk, keep the layer's two pixels, report maskWidth 30000, and have empty maskPixels. Comparing ru_maxrss before and after catches the spike even though the buffers are freed before the test ends.